The limits window test reads a value box's frame colour from a single pixel in the middle of its top edge. That only works for a solid frame. When a level's frame is drawn dashed, the middle of the top edge can land in a gap, so the check sees the background and fails even though the frame has the right colour. The test should confirm the yellow and red frame colours whatever dash pattern is used, in every palette, and should still report a meaningful colour when the frame is wrong.

Right now the helper `Frame(QLineEdit*)` grabs the box as an image and returns `pixelColor(width / 2, 0)`. The yellow and red checks in `BoxesShowTheLevelByColourFrameAndTooltipInAnyPalette` compare that pixel to `LimitFrame(level)`. If the frame is dashed, whether that middle pixel is drawn depends on the dash length, the box width and the style engine. So the test would pass or fail by chance, varying with theme and widget size, and not by whether the colour is right.

I want the check to be independent of where the dashes fall. I'll give the helper the colour it is looking for and have it scan the whole top row. If any pixel there matches, it returns that colour. Otherwise it returns the pixel at (0, 0), which comes from the frame corner, so a wrong colour still shows up in the assertion message instead of a constant. I thought about sampling a few fixed positions or a different edge, but those only move the problem: a different dash pattern or width could miss them all. One catch is that an anti-aliased or blended stroke might never hit the exact colour. In that case the test fails loudly rather than passing by mistake, and I can accept that.

The helper's signature changes, so both call sites, yellow and red, pass `LimitFrame(LimitLevel::...)` twice: once as the colour to look for and once as the expected value. The test should still run across every palette in the loop. It should also keep checking the fill colour, the tooltip and the bold styling unchanged. That way a correct frame colour is confirmed whether the frame is solid or dashed.